Clicking into one of the hours, minutes or seconds fields of the time control focuses it, but its text ends up unselected, with only a caret at the click point. Keyboard focus selects the whole field. Clicking should select the field's text too, so the user can type a replacement value straight away.

In TimeControl::eventFilter, a FocusIn on one of the line edits calls fieldGotFocus, and that probably selects the text. When focus comes from a mouse press, though, the press event reaches QLineEdit after the FocusIn. The line edit then places the caret where the click landed and drops the selection. So selecting inside the focus handler cannot survive a click. I check the focus reason and only act on Qt::MouseFocusReason. For that case I queue QLineEdit::selectAll with QMetaObject::invokeMethod and a queued connection, so it runs after the press has been handled. Tab and programmatic focus keep their current path. Since the queued call is bound to the field, it is probably dropped if the field goes away first.

The new test sets the time to 3725 and clicks SecText. It flushes posted events for that field so the queued call runs. Then it checks that the field has focus and that its selected text is "05".